The development server trusts too much of what it reads. A request's JSON body is parsed with no limit on nesting, so a deeply nested body can make the server recurse without end. The kept files in the data directory are read however they stand: a link is followed out of the directory, a FIFO can hang the read, and an oversized file is read in full. The server should answer an unreadable or over-deep body with 400, set aside anything in the data directory that is not what it wrote, and keep everything it reads inside its own folder.

Today requestFields parses a JSON body with the library's own parser, which has no bound on nesting, and silently falls back to empty fields when the body is not an object. A malformed body is therefore handled like an empty one, and a deep one recurses as far as it goes. Elsewhere the project already has platform::parseJson, which bounds nesting. I should read every request body through it, so that no JSON the server reads can recurse without end. A request whose JSON body that reader refuses should get a 400, not a quiet empty-field answer. I also need to declare a check that does this for any request with a non-empty JSON body, which the routes run before their handlers.

For the data directory, readKeptFile currently treats only unparseable content as damaged. I want "damaged" to cover anything that is not a regular file (a link is not followed, a FIFO is not waited on), a file past a size bound, and anything the bounded reader refuses. All of these get moved aside as "<name>.damaged" so the next save starts clean. For the bound I use 4 MiB. By my estimate, a thousand accounts with every text at its limit, or 30,000 open friend requests, come to about two megabytes, so nothing the server wrote comes near it. At launch, the data directory itself also needs a check: a link, file or FIFO in its place is set aside with a console line. In velmo the directory is DevServer inside the container, so it should be reached as platform/fs reaches container folders, folder by folder and never through a link.

Tests should cover these cases. A deeply nested body and an invalid JSON body each get 400. A symlinked or FIFO kept file is set aside and not followed or waited on. An oversized kept file is moved to .damaged. The header comments must state all of this.